ImageReader keeps its file descriptor in a raw int and closes it in a hand-written destructor. Ownership of the open file should be held by a proper owning handle, so closing cannot be forgotten or doubled on any path, and the class gets simpler.

Today ImageReader stores the open file as `int fd_ = -1` and declares its own `~ImageReader()`, which probably does the close. Every place that opens, reopens or fails part-way has to keep the -1 sentinel and that destructor in agreement by hand. The project already has a platform files layer, so I'll include common/platform/files.h and make `fd_` a `platform::files::Fd`. The destructor then goes away, because the member closes itself. Copy construction and copy assignment stay deleted, which matches an owning handle that probably can't be copied anyway.

I still have to go through the .cpp. The destructor's definition needs to be removed. Every open call has to assign into the `Fd`, and every read has to get the raw descriptor from it. Error paths that set -1 or call close() by hand should use the handle's own reset or validity check instead, whatever `Fd` actually provides. A test should open an image, read a chunk, and destroy the reader, with no descriptor leaked. It should also open a missing file and check that the reader reports failure and destructs cleanly.